The archive reader still reaches a process-wide platform object for its file access. It should work on whatever file system its caller hands it, so that installs, and tests with a fake file system, control every read. Callers also need to know, before extracting anything, how many entries an archive holds and roughly how many bytes their names take together.

Today `ArchiveFile` is default-constructed, and its `file` member is built without any file system. Now that `CFile` takes a `FileSystem&` instead of calling `Platform::Current()`, that member cannot be built that way. So `ArchiveFile` gets an explicit constructor that takes the file system, and `ArchiveReader` takes a `FileSystem&` ahead of the path and passes it to `m_archive`. I pass the file system through the constructor rather than keeping a global. A global would keep the hidden dependency that this work removes. The caller in `InstallPackage` has to pass `m_roles.files`, and every other place that builds an `ArchiveReader` probably needs the same edit.

The entry count is `entryCount` as the directory records it. For the names, the central directory holds fixed `kCentralHeaderSize` headers plus variable data. So `centralSize` minus the headers is an upper bound, because it also counts extra fields and comments. I do the multiplication in `ULONGLONG` so it cannot wrap. I clamp the result to 0 when the stated directory size is smaller than the headers would need. A test should check the count, the bound on a normal archive, and the zero result for an undersized directory. It should also confirm that opening goes through the injected file system.